The web test harness can only serve a single searcher, so the ActivePage path cannot be tested. With ActivePage set in vesprin.ini, a searcher posts the query and its page of hits to another searcher and relays that searcher's page after its own header. The test site needs a second searcher whose configuration forwards every query to the normal searcher on the same lighttpd server. A test can then check that the relayed page has the same hits and exactly one Content-Type header.

Today SearcherSite builds one program directory under bin, with its databases under db. WebServer aliases only /cgi-bin/searcher to site.program() and hands anything ending in /searcher to cgi.assign. For forwarding I need a second searcher that runs from its own directory, because settings come from vesprin.ini in the program directory. So I create root()+"fwd" and link searcher, big5.dat, big5.ref and error.htm into it from dist, the same way the main directory is set up. The ActivePage URL depends on the server's port. WebServer is built from the site, so the port is only known after the server starts. For that reason I write vesprin.ini in a separate method, write_forwarder(port), which the test calls after the server is up, rather than in the constructor. The ini reuses settings() and databases(root()) so the forwarder searches the same databases. ActivePage points at 127.0.0.1:port/cgi-bin/searcher.

In lighttpd I add a second alias, /cgi-bin/forwarder, that points to root()+"fwd/searcher". The cgi.assign suffix "/searcher" should probably still match the aliased file path, but I need to check that. The header comment for WebServer needs a note about the new path. The test should compare the relayed hits with a direct query for tea: the same hit count, a link to river.txt, and a 200 status. It should also assert that only one Content-Type header reaches the browser.